Closing the tolerance preset drop-down without picking anything, by pressing Escape or clicking outside it, currently acts like re-picking the chosen preset. That throws away the tolerance the user just typed. A dismissal should leave the typed text and the clipboard alone.

Today the combo box raises OnClosePopup from hidePopup through a zero-delay timer whether or not the user picked anything, so the handler cannot tell a pick from a dismissal. I am making the box record whether Qt's activated signal arrived while it was closing. The main-window tests can only simulate a pick: Pick calls PickFromPopup directly, and that path always reports a pick. I cannot shortcut a dismissal the same way. The distinction depends on the real ordering of hide, activated and the deferred close, so the test has to go through Qt's actual popup.

My new fixture helper calls showPopup and asserts the popup window is visible. It then sends Escape to the list's view, or clicks the popup window at a point outside it. After processing events it asserts the popup is hidden. On the offscreen platform the popup window stays active, so the helper reactivates the main window and waits for it. Without that, later typed steps would send their keys to the wrong window. This needs QAbstractItemView for view(). The tolerance test should then check that both dismissals keep the typed text with zero writes, including when the empty preset is still the chosen item.